The page scripts for the bridge, the opener's link-click handling, OS facts and events use fixed window global names such as __QUORVANE__ and __QUORVANE_OS__. Each application should be able to choose these names in its page description, and every script should use the names the application chose.

Right now the page-script hook on Plugin takes no arguments. OpenerPlugin returns a fixed link_click_script(), and OsPlugin copies a template and splices facts_json() in at kFactsMarker. The bridge, the OS facts object and the event dispatch therefore all use whatever global names are written into their script text, and an app has no way to change them. I'll put the names in the page description as a globals record with bridge and os_facts. AppCore::run passes that record's bridge name to bridge_page_script and the record to every plugin's page_script. Each script becomes a function that is called with its names encoded as JSON strings. I'm not adding another textual marker to replace, because a marker breaks if it ever appears in the payload, while JSON-encoded arguments have no such problem. Once the bridge key is passed this way it appears in double quotes, so the key regex in the app tests needs to change to match. EventPlugin also has to take the bridge name in its constructor.

For the opener, the test needs to pin down a few things. The script still contains plugin:opener|open_url. It ends with the call that passes the bridge name, ("__bridge__");. It stays empty when link opening is switched off. And open_path is still refused.